The `sections-pdf` command writes every cross-section of a .TER file to an A4 PDF. Today each page goes into the PDF as a picture, so the text cannot be selected or searched, and the drawing does not stay sharp when zoomed in. `merilon-cli render` already writes its pages as vector drawings with real text. `sections-pdf` should do the same, while still replacing the output file only when it is written in full. When writing fails, the error message should say why the write failed where that reason is known.

Today `runSectionsPdf` handles the PDF writing itself. It opens a `QPdfWriter` on the output path with ".tmp" appended, sets A4, zero margins, 300 dpi, a title and creator, and starts a `QPainter`. For each page it fills a `SectionSheetPage` with up to `kSectionsPerPage` sections and hands it to `qt::paintPageImage`, which paints through a Canvas callback. That is the page-as-image route. After the loop it checks that the painter ended, that the temporary file exists and is not empty, and renames it over the target. On any failure it removes the temporary file and reports "nie można zapisać pliku" with only the path.

The render command already uses `qt::PdfFilePrinter`. It produces A4 with no margins at 600 printer pixels per inch, draws vector pages with real text, and writes the file whole or leaves any existing one untouched. That is the behaviour this command needs. So instead of copying the temp-file dance and mending `paintPageImage`, I will use that printer here. Then `pdf_file_printer.h` replaces `QPainter`, `QPdfWriter`, `page_image.h` and `<system_error>`, and `kPdfDpi` goes away. The printer takes over the atomic write, so my own checks on the temporary file and its rename are no longer needed.

The printer only begins a document and ends it, and this command needs several pages. I will give `PdfFilePrinter` a small `newPage()` that forwards to the current page canvas's `newPage()`, and that returns false when no document is open or the page break fails. I keep it outside the `Printer` interface because only this file-backed printer is driven page by page from the CLI. The header comment should then mention sections-pdf and the vector output.

The loop becomes: `beginDocument` with the same title, then for each page after the first call `newPage()`, fill the sections, and draw the page only if that call succeeded. I stop at the first failed page break. If every page was drawn, `endDocument` decides whether the file was written. If a page break failed, I call `abortDocument` so that nothing half-written replaces the old file. When `beginDocument` returns null, nothing is written at all. In every failure case the message gets ": " plus `printer.error()` when that text is not empty. The printed summary and the page count from `sectionSheetPageCount` stay as they are.

Other parts follow the same idea. The section viewer's Print button still goes through the Qt-side `print()` with `QPrinter` and `paintPageImage`. That should move into the model as `TFormPrzekroje::Button3Click`, using the platform `Printer`. It should set landscape, show the print dialog, wrap the drawing in a `BusyCursor`, and show a message when there is no printer or when printing fails. Then `paintPageImage` has fewer callers, and whether it is still needed at all deserves a look. In the view, I will also create the buttons in Tab order and give the chainage caption its combo as buddy.

Tests should cover the viewer's print path through the scripted printer. After a print it should have ended one document, in landscape, with the expected title. Markers should measure 1 mm and lines at least 0.3 mm at 254 pixels per inch, with no message shown. A cancelled dialog should give no document and no message. A begin failure and an end failure should each give the single message "Nie udało się wydrukować przekroju". For sections-pdf, a run over several pages should produce a file. A failing output path should leave any existing file in place and name the cause in the error.